The PostgreSQL store's kept school totals have no tests for two ways they can go wrong. During a rolling upgrade, a server of the previous build may commit a school change while a new server adds the totals, and that commit must still be counted. Two instances writing at once, with retention deleting, must not deadlock on the totals rows. When totals drift anyway, operators need `recount-totals` to rebuild them from the schools. Separately, the test that cuts the server's connections is flaky because the store can open a new connection before the count is taken.

The connection-cut test terminates every backend whose application_name is netcheck-server and expects four: the writer, its sync, a reader and the administrators' connection. It then polls until no session with that name remains. The writer's health check can open a fresh connection in the meantime, though. That is exactly the recovery the test wants, but the fresh session counts under the same name, so the poll may never reach zero. I will take the pids first with string_agg, keep only the first line of the output, terminate only those pids and wait for only those to vanish. The expected "4\n" stays, and a comment will say why a new connection is allowed.

The totals also need coverage, and the first case is a rolling upgrade. The totals step (step 7) adds school_totals, a trigger on schools and the schools_totals_follow function. A backend of the previous build knows nothing of these. If it has a transaction open that inserts a school and updates another's counts while a new build migrates, the migration must either wait for that transaction or see its rows. Otherwise the commit lands after the rebuild and is never counted. To test this, I open a store, write three schools, then drop the trigger, function and table and delete schema_version rows from 7 up, which returns the database to the earlier schema. A raw libpq connection then plays the old writer: BEGIN, insert 丁校, update 甲校, and leave it uncommitted. I start open() asynchronously, poll pg_stat_activity until exactly one netcheck-server session waits on a Lock, commit, and check that the kept totals match a counted query. The counted query uses an empty search, which matches every school and forces a count. The expected result is four schools and five records.

The same test should cover the recount. After corrupting school_totals by hand, recountTotals() should return 4 and the totals should agree again. One more stored record should keep them in agreement, which shows the trigger still follows new writes after a rebuild. The recount SQL writes everything into slot 0 grouped by main carrier and bitmasks, so the recount has to clear the old slot rows first. That is worth a look.

The second case is deadlocks. Totals rows are probably spread over slots by backend pid modulo 16, which keeps writers from contending. Two instances whose writer backends land in the same slot do share rows, though. If their batches touch the totals rows in opposite orders, they can deadlock. I set up each side so that, ordered by school key, the first writer touches the 电信 row then the 联通 row, and the second touches them in the reverse order. I find each writer's pid as the session of that application_name whose last query was COMMIT, and I reopen the second store up to 100 times until its pid matches the first's modulo 16.

Both writers then run 40 rounds of 20 records, while a third thread calls deleteRecordsBefore in a loop, so deletes also move totals. The test asserts that pg_stat_database.deadlocks does not grow and that no record is refused within 60 seconds. A deadlock that was retried would still show up in the counter, so the counter check is stricter than counting refusals alone.

Elsewhere, the shared totals test's undoTotalsStep should name step 7 for both backends rather than the length of the migration list, since PostgreSQL gains a step 8 that replaces the function.